Keys that Keyhaven loads into its agent cannot carry any limits today. ssh-add is always run with the key path as its only argument, so there is no way to give a key a lifetime, require confirmation on use, or restrict where it may be used. Users want to set such limits per key, and scripts should be able to request them too. Loading several keys at once must still put them into the agent in the order of the list, even when every add carries limits. This matters because the agent's key order decides which key is offered first.

Right now a key to add is just a path and a passphrase. `runAddProgram` builds one ssh-add run per key with the key path as its single argument, and `loadKeys` runs several of those at once. The ordered-loading machinery still makes the keys land in the agent in list order. The test `keysReachTheAgentInTheListsOrder` checks that ordering across several concurrency settings, with slow keys mixed among quick ones. None of its rows pass anything to ssh-add beyond the path, so every add it exercises is a plain one.

To support per-key limits, each key to add needs its own ssh-add options, placed before the key path. I'm giving `KeyToAdd` a list of options, filled from the key's limits. Options could instead be a single setting on the agent. But limits belong to a key: one key may get a lifetime while another asks for confirmation. A list per key also keeps the single-key path (`addKey`, which now takes limits) and the batch path (`addKeys`) on the same footing. An empty list must behave exactly as today.

The ordering test matters most here. A key added with a lifetime or confirmation reaches the agent as a constrained add, which is a request of its own type, not the plain add. Whatever keeps the adds in list order probably keys on the agent's requests, so it may not recognise the constrained kind. I want a data row that passes `-t 3600` to every key. It should have a slow key first and three adds allowed at once, so that quick keys would overtake the slow one if ordering broke. The existing rows get an empty options list, so they keep testing plain adds unchanged.

In the test body, I build the list with `keysNamed`, set each key's options from the row, and then call `addKeys`. The existing checks stay as they are: every result tried, and the keys found in the agent in the list's order. Those checks are what pin the behaviour down. A constrained add that slipped out of order, or one that ssh-add rejected because the option came after the path, would fail them.

Adding a third member to `KeyToAdd` touches every brace-initialised instance in the tests. These are `keysNamed` and the probe and quit keys that are prepended in the other tests. Each one gets an explicit empty `{}` for the options, which probably keeps missing-field-initializer warnings quiet and makes the intent plain. The key-making helper's option for KDF rounds is now called `rounds`, so `initTestCase` has to use that name.

A few edges to keep in mind. The interrupted outcome's command text should include the options ahead of the key path, so a message shows what was actually run. The options come before the path, and a path that reads as an option is still turned into a plain path, so options never mix with the path argument. The loader now also honours an interruption flag alongside termination signals. That needs no new row here, but the quit test must keep passing with its prepended key. Wider coverage, such as confirmation or destination constraints in the ordering test, can come later. The lifetime row is the cheapest way to exercise the constrained-add request type.